A channel buffer's loudness and pan today come only from its volume and pan sliders, in whole hundredths of a decibel. Two things coming to the mix need more than that. A timed glide between saved mixes has to bring a channel up from silence, or take it down, without touching the volume the user set on the slider. The mix also needs a slow, small wander in each channel's volume and pan. Both must sound smooth, with no clicks or zipper noise.

Right now updateTargets reads m_volume and m_pan as ints and compares them with m_seenVolume and m_seenPan, also ints. It recomputes the left and right target gains only when one of them changes, and the existing gain glide eases toward those targets. I want two more layers on that sum. The first is a trim, set from the UI thread through an atomic. setTrim clamps it to between minimumVolume and 0, so it can only cut the level. The glide uses it to hold a channel at silence and raise it while the slider keeps its value. The second is a drift, set per render by the mixer on the audio thread. Drift offsets are fractional, so the seen values and decibelGain have to work in float, and pan stays a float offset too.

If every tiny change in drift counted, the targets would be recomputed, and the glide restarted, on almost every render. setDrift therefore keeps a new offset only when it moves by driftStep, five hundredths, or when it goes to or comes off exactly zero, so turning drift off snaps back cleanly. Trim is a plain atomic int, like the existing controls. Tests should check that a trim of silence mutes without changing volume(), and that positive trims are clamped to 0. They should also check that small drift moves below the step leave the targets unchanged, and that drift returning to zero resets them exactly.